The line transport can now also open encrypted connections, but its tests only cover plain TCP. The guarantees that matter most are untested over TLS: an endless line must fail as too long without waiting for its end, a silent server must time out, and an abort from the main thread must end a read waiting in a worker thread. I want these checked the same way over a plain and an encrypted loopback connection, with a real handshake against a locally made certificate. That way, a regression in the encrypted path shows up as clearly as one in the plain path.

Today this test file has its own `LoopbackPeer`. It binds a listener on 127.0.0.1 at a free port, accepts one connection in a thread and hands the raw fd to a script. The script writes with `LoopbackPeer::send` and waits with `waitForClose`. That is enough for plain TCP. It cannot speak TLS, though: for an encrypted test the peer has to run the server side of a handshake with a certificate the client will accept. The tests for an endless line, a silent server and an abort from the main thread call `connectToHost` directly, so the encrypted path of `TcpLineSocket` has none of these checks.

I'll move the peer into a shared header. Other TLS tests will probably want it too. Next to it go a per-connection wrapper that can encrypt the accepted fd and then send or wait over it, and a helper that makes a self-signed certificate. The certificate carries IP:127.0.0.1 so the name check passes for the address we dial. The chain cannot verify against the system store, so the client trusts it through `setTrustedCertificate` with its fingerprint. I also set the fingerprint in the plain case, where it should do nothing. Making the certificate in `SetUp` with `ASSERT_TRUE` and the error text keeps a broken certificate setup from looking like a transport failure.

I could write a TLS copy of each test, but then the two copies would drift. A `TestWithParam<bool>` fixture with small helpers avoids that. `accept` wraps the fd and encrypts it when the parameter says so, and returns null if the handshake fails. `silentPeer` builds a peer that accepts and then waits. `open` picks `connectToHostEncrypted` or `connectToHost`. The three tests then run unchanged in meaning under the names Plain and Tls. The refused-connection test, the split-lines test and the abort from another thread during a main-thread wait stay plain-only. `silentPeer` returns a `unique_ptr` because the peer owns a thread and probably should not be moved.

Edge cases. The silent peer must finish the handshake before it goes quiet. Otherwise the TLS run would time out in the handshake, not in the 100 ms `readLine`, and would not test what it claims. If the peer's handshake fails, its script returns at once. The client's open then fails, and the assertion streams `errorString()` so the reason is visible. In the endless-line test over TLS, the 65536-byte line must still come back whole. The following 16 chunks of 64 KiB must then give `TooLong` from decrypted data, not a wait for a line end. I also check that `isEncrypted()` matches the parameter, so a TLS run that silently stayed plain cannot pass.

The abort test needs rework. Before, the worker set `connected` on both paths and wrote `Failed` itself when the connect failed. Now `status` takes the result of `open`, so a failed TLS open reports its real status in the final expectation. The flag, now `reading`, is set right before `readLine` on success and again after, so it is also set on failure. The main thread must never spin forever waiting for it. The 100 ms sleep before `socket.abort()` stays. It gives the read time to start waiting, which matters more now that the open includes a handshake.

The tests should pin down the points above in both modes: `TooLong` with an empty line after one full-length line, `TimedOut` with a non-empty error text, and `Aborted` reaching a worker-thread read. The transport itself has to deliver `connectToHostEncrypted`, `setTrustedCertificate` and `isEncrypted`. It must also keep its line limit and abort handling working on the TLS socket. Both still need a look when these run.